When a logger that has a device ID is restored after a firmware update, its saved serial number is never written back. If the serial number did not survive the update, because the unit came back with none or with a different one, the logger is left with the wrong serial number. The restore should leave the serial number alone only when the unit still holds the saved one. Otherwise it should write the saved one back, and a new serial number the user asks for should always be written.

Today VPRestoreInfo clears the serial-number bit from info_.valid whenever kDeviceID is set, before the write mask is taken. That means a device-ID logger never gets its serial number written. This rule assumes the serial number always survives an update, and that is not true when the unit comes back blank or with another value. The same clearing also throws away a new serial number the user explicitly asked for. It edits info_.valid itself, so the cleared bit sticks.

I plan to decide per restore, on the local mask only. If no new serial number was given and the mask has both kDeviceID and kSerialNumber, I read the unit's current serial number with SNCommand in the get direction. I drop the bit only when that read succeeds and matches info_.serialNumber. If the read fails or the value differs, the bit stays in the mask and the serial number gets written, and I log what the logger held so the reason shows up in the log. Because info_.valid is untouched, a retried restore looks at the unit again. A requested new serial number skips the check and is always written.

The existing test only covered the "kept the same" case with a new serial number. I'm replacing it with cases. An unchanged serial and no request leaves the saved one. A missing serial and a different one ("VL-9999999") are each restored to the saved one. A request for "NEW-0001" writes NEW-0001. In every case the device ID must stay present.